The audit-log source files no longer match the project's formatter style, which probably uses a wider column limit than they were wrapped to. Lines are broken early and lists are misaligned. Reformat them so a formatting check passes cleanly, and so later edits show only real changes rather than whitespace churn.

This is a whitespace-only reflow, and behaviour must not move. In this file, the kBookingActions initializer is padded for a narrower layout, so its entries do not sit in aligned columns across the three rows. The query in LoggedBooking wraps its argument list onto a continuation line, although the call fits on one line after the assignment break. In the related files, the WriteAuditRow declaration and the argument list of its insert call are also split earlier than needed. I reflow each of these to what the formatter produces. I do not hand-edit them into some other shape, because hand-tuned layouts drift again on the next format run.

The strings, the order of the actions, the SQL text and the bound values all stay exactly as they are. Nothing new needs a test. The existing LoggedBooking and audit-writing tests should pass unchanged, and a formatter check over these files should report no differences. Other files may need the same reflow, and I should check them.